When two print jobs to the built-in PDF printer get the same file name, for example jobs from two programs in the same second, they share one fixed temporary name while writing. One job can then write into the other's file, and the later job replaces the earlier finished PDF, so a printed job silently loses its file. Each job should keep its own PDF: a file already in the folder, a link included, is never replaced, and a job whose name is taken goes under the next free name. The completion notice and later bookkeeping should report the name actually used. Failure messages should use the same wording as the other file-writing errors.

Today PdfTarget builds its temporary name as the job path plus ".part" and passes it to m_new.create. It writes the sheet there, then calls m_new.commit() to move it under m_path. The ".part" name depends only on the job's name, so two jobs that get the same path also get the same temporary file. The commit also goes to a fixed name, so a second job lands on top of the first job's finished PDF. Both jobs report success, and the run marks both as printed, but only one file remains.

I'll let SafeWrite choose the temporary name, so m_new.create(m_path) only gets the target. That name belongs to this job alone and no longer depends on the target's name. For the final step I'll use commitUnderFreeName with Printers::pdfJobPathAfter. It never replaces an entry in the folder, a link included. When the name is taken it moves on to the next candidate. Another option would be to check whether the name exists before committing, but that check and the rename can be split by the other program's commit. The free-name commit closes that window, and reusing the printer's own naming rule keeps the fallback names in the same style as the first one.

Because the final name can now differ from the one picked at begin, m_path has to follow it. I'll set m_path from m_new.target() right after the commit, whether it succeeded or not. That order matters for the SyncFolder failure branch: it unlinks m_path, and it must remove the file just renamed, not a name that might belong to the other job. PdfTarget gets an outputPath() override, and PrintJob::end refreshes its own m_path from it before m_target is reset. That way the "where the file went" notice and whatever reads job.outputPath() afterwards see the real name. It only does this when m_path is non-empty, so printers with paper are unaffected. Other PrintTarget implementations probably need a default outputPath() in the base class, which still needs a look.

The error text currently switches on errno in this file and reaches for SafeOpen::notPlainFile(m_part) to explain a planted entry. With no fixed ".part" name there is nothing to probe, and the switch duplicates wording that SafeWrite::errorText already produces for other writes. I'll record the failing step next to the errno in m_finishStep. error() will take the step from m_new.failure() when the error came from the file itself, and from m_finishStep when it came from finishing. It returns empty only when both errno and step are clear, then appends the folder line as before. The SafeOpen include goes. The wording changes with this, to the full-width period the shared texts use, so the tests that compare full messages have to follow.

The edge cases need care. A flush failure still returns false before anything is committed. A rename that fails leaves no file under any job name. A failing folder sync still unlinks, now at the correct name. Losing the race to a link at the target must end in a fresh name, never in writing through the link.

For tests, the existing on-disk test must stop looking for "path.part". It should accept any temporary under the SafeWrite pattern at the file-sync step and the exact path at rename. The full-disk and failed-sync messages need the new texts. A new test should start two jobs that resolve to one name, finish both, and check that two distinct PDFs exist. It should also check that each job's outputPath names its own file and that neither file was replaced.